File names built from a song's title and artist can still carry control characters, such as newlines, escape and DEL, taken from service data. Wherever such names are listed or printed, they can forge extra lines or terminal sequences. Names built for saving should drop every such character.

Right now buildFileName strips only the characters in removedCharacters, each one with text::replaceAll, and then shortens the result to maxBaseNameBytes. C0 control characters and 0x7F pass straight through into the name. I could add them to that table as more entries. But that means one replaceAll pass per byte value, over 30 in all. So I'd rather walk the name once and keep every character except a single-byte one below 0x20 or equal to 0x7F.

I step with text::characterLength so that a trail byte of a double-byte character is never judged alone. That only works now that characterLength treats a lead byte followed by a non-trail byte, such as "\xD6\n", as a character of its own. Otherwise the newline would ride along inside the "character" and survive. The filtering runs before shortening, so the byte limit applies to what is actually kept. A test should pin down that a newline or ESC behind a lone lead byte is dropped, that real double-byte characters stay intact, and that the result still fits the limit.